The receive stream counter setup should accept a port word whose upper bytes are not zero, as long as byte 0 names a valid port. Today such a call is refused, probably because the whole 32-bit word is compared. Byte 0 should select the port, as it already does for transmit entries.

Today BrevixC_SetRxStreamCounterStatistics refuses port 2 and returns 0. It probably refuses any config.port that is not exactly 0 or 1, comparing the whole 32-bit word. Callers fill that word as a record field and can leave other bytes set. The transmit entry and modify calls already treat the word this way: 255 as a whole means both ports, and otherwise byte 0 is the port. The receive counter should read the port from byte 0 in the same way, so the same record works for both.

I will take byte 0 for the port check and for choosing the per-port registers. The existing refusal of port 2 stays. The edge case is 0x00FF0001. It carries 0xFF in byte 2 but is not the whole-word 255, so it must resolve to Port B and not be refused. I need to check whether 255 means both ports for this call. The test clears the log first, expects the call to return 1, and expects 0x0F as the last write to Port B's mode register at 0x4300003C.